When the panel's cable is looped back, an operator has no way to say so in the serial ports window. The port test only opens and closes the port, so it cannot tell a cut or unplugged cable from a good one. Each port should get a cable-echo choice that is saved in the settings. With echo on, the test should send a single harmless command and report whether the bytes came back. If saving the setting fails, the window should say so, and the box should keep showing what the file actually holds.

Today the test button on each port row opens and closes the port and reports "abre e fecha sem erros. Nada foi enviado." That says nothing about the cable. With a loopback on the panel end, we can do better: send display_on, which does not change the sign, and check that the same four bytes return. The window needs a checkbox per port for this. The boxes start disabled until the settings are known. A setEcho call fills them in and installs a callback that persists the choice. The callback returns an optional refusal message. When the callback refuses, the box flips back under a QSignalBlocker so that the revert does not re-enter the handler, and the refusal text is shown. When it accepts, the window confirms with "COM1 compara cada envio com o eco do cabo."

Setting the boxes from the file must not count as a user change. So setEcho clears the callback while it checks the boxes and only installs it afterwards, and changeEcho returns early when no callback is set. The test side relies on that: echoSet has to stay empty after setEcho even though COM2's box was checked.

The test in this file should pin several things down. Pressing test with echo on writes exactly A5 79 5A 71 to the pty. With no reply, the message names the missing echo and says the cable may be cut or switched off at the panel. When a helper thread writes the four bytes back through the master fd, the message says the echo returned. A refused second click leaves the box checked and shows the refusal text. The callback sees {1,true} and then {1,false}. The test needs hexBytes and std::async for the looping thread. The echo-aware send path in the link and the settings file writer probably still need a look to confirm they produce these exact messages.